Several test files and some source files do not match what the project's code formatter produces. Some lines run past the column limit. Some table rows put two entries on one line. Some loop bodies and calls are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise in reviews. I want these files brought to exactly the formatter's output, with no change in behaviour. A later formatting check should then find nothing to do.

The compiler tests are the main offender. In the picture test tables, a row ends with the literal true on one line and its lambda on the next, although both fit together. In PicturePathsAreReadAsTheMarkupWritesThem, the row array packs two rows per line and lines them up in columns by hand. The escapeMarkup loop and the percent-encoding append in fileUrl are one-liners that run past the limit. In OnlyPictureFilesAreStored, the "folder" and "pipe" rows open their lambdas on the same line as the name. The project.Write call in PicturesFromOutsideTheProjectFolderAreNamedInFull breaks inside the initializer list. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter dirties the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could adjust them one at a time to look tidier, but the goal is for the formatter's output to be stable. So the only sensible target is exactly what the formatter gives: one row per line in the Row array, and the lambda moved onto its own line after "folder" and "pipe". The loop bodies go on their own lines. The long append in fileUrl breaks after the +=. The project.Write call breaks after its opening parenthesis so that the whole concat fits on one line. Changing the formatter's settings to accept the current layout would be the other path, but it would affect the whole tree, whereas these few sites are the outliers.

One edge case needs care: the non-ASCII rows. The file name is written as two adjacent literals, "\xC3\xB1" followed by "and\xC3\xBA.gif". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them would make \xB1a one escape and change the bytes. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. I must not merge them while tidying. The same applies to the "stem & #1 %41 \xC3\xB1" "a.png" row in the editor test.

The same pass touches other files, and they need the same care. In the editor test, the includes are sorted so that filesystem comes before iterator. In the benchmark, a byte-building loop body moves onto its own line. In the progress dialog, a setValue call is rewrapped. In the compiler source, the bitmap header expression is rewrapped, and so are several CompileError messages in readPictureFile, checkStreamLimits and WriteStream. The nested-ternary alignment in decodeCharacterReferences shifts too. For every message I have to check that the concatenated text stays word for word the same. The ".sizes" message keeps its split literals "...larger than " and "the ", and those still join with the same space.

No new test is needed, since behaviour must not move. What pins this down is that the existing compiler and editor tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. It would also be worth looking at whether a formatting check runs in the build, so that this drift is caught next time.